The importer is gaining a second model reader for Inventor and VRML files. Both readers must turn z-up models the same way, reject non-finite points the same way, and reduce a light's colour to the same hue. A light colour with a NaN channel can still yield a NaN hue.

Today the Assimp loader keeps three things to itself. PlacedPoint does the z-up rotation, mapping (x, y, z) to (x, z, -y). IsFinite checks a point. The light-colour code is inline in AddLights. The new Coin path needs all three. Copying them risks the two readers drifting apart, so I am moving them into the shared model code and declaring them in the model header. The Assimp loader will call these shared versions.

While moving the hue code I am fixing a flaw. It takes the brightest value from the raw channels and clamps only the negative numerators. A NaN channel can make std::max depend on argument order, so a NaN could pass into the colour. Now every channel that is not a finite positive number counts as dark before the brightest is found. That includes infinity. If nothing is positive the hue is white. Tests should pin three things. First, (1,2,3) becomes (1,3,-2) with z_up and is unchanged without it. Second, IsFinitePoint rejects NaN or infinity in any coordinate. Third, (2,1,0) gives (1,0.5,0), negative or zero colours give white, and a NaN channel becomes 0.